Several test files each define their own private meanDifference helper for comparing two pictures, and the copies have drifted apart. One counts alpha as well as colour, one gives up with 255 when the sizes differ, and the others index pixels blindly. The JPEG codec tests carry yet another copy. I want one picture-comparison helper that all these tests share. The tests should then measure "close enough" the same way, and a fix to the comparison would need making only once, not in every file.

In the JPEG codec test, meanDifference walks every pixel of the first image. It adds up the absolute red, green and blue differences against the second image in a double and divides by three times the pixel count. It never checks that the two sizes match. The round-trip test only checks size with EXPECT_EQ, a non-fatal check, before comparing, so a wrong size still reaches the comparison. The progressive check has no size check at all. The image processing and picture loader tests hold near-identical copies. The large-picture test adds a size and null guard. The themed-pictures test converts both images to ARGB32 and averages over four channels, alpha included.

Rather than keep a per-file helper or one variant per behaviour, I am putting a single MeanDifference in the shared test support code. An optional flag turns on the alpha channel, and only the themed-picture comparisons pass it. The colour-only tests, this one included, keep their existing thresholds of 3.0, 2.0, 1.0 and 6.0 with no flag. The shared version should probably keep the large-picture copy's guard for mismatched or null images, so a bad decode fails the comparison instead of reading past the smaller image. That still needs confirming when I write the header.

Each of these files then includes the new header, drops its local copy and calls the new capitalised name. The support directory has to be on the include path of every test target that uses it, which still needs a look. The existing expectations pin the behaviour down. The helper could also get its own small test covering identical images, a known single-channel offset, the alpha flag and a size mismatch.